The overview window can open larger than the available screen space, or partly off-screen, on small displays or when taskbars and docks take up room. It should always open sized and positioned to fit inside the screen's usable area, however small that area is, so every part of the window stays reachable.

Right now frmOverview has a showEvent override, but nothing in the class keeps the window within the screen's free area. On a cramped display the charts and standings table can end up clipped or off-screen. I'll give the class a private helper, openWithinScreen, called when the window is shown. It reads the screen's available geometry, shrinks the window to fit, and moves it inside. It has to handle a free area smaller than the window's preferred size, and probably multi-monitor setups where the window's current screen is the one to use. A test should pin down that, after showing, the frame geometry lies inside the available geometry, including when that area is very small.

While I'm in the header, BrokenLine moves out of frmOverview into the season namespace as a forward declaration. The other pieces of chart code then don't depend on a private nested class. Because of that move, scores_, percentage_, percentHigher_ and pointsPerMatch_ become unique_ptr<season::BrokenLine>. BrokenLine's definition, and anywhere it is named as frmOverview::BrokenLine, still need updating to match.